The macro page screenshot saved by the test is captured from the page widget alone, so it does not show the page the way it actually looks inside the main window. The saved image should instead be the page's region as it appears on the window.

Today the test calls saveScreenshot(page(), "macro-page"), which presumably grabs the page widget by itself. A standalone widget grab probably misses what the window paints beneath and around the page, such as the window background or styling that comes from the parent. So the picture differs from what a user sees. Fixing this inside saveScreenshot would change every other caller, so I keep the fix local to this one test. I map the page's origin into window coordinates with mapTo(&window, QPoint(0, 0)), pair it with page()->size() to get the rectangle, grab that rectangle from the window, and save it as PNG to screenshotFolder() + "/macro-page.png".

The file name stays macro-page, and the result is still wrapped in QVERIFY, so a failed save still fails the test. Whether saveScreenshot writes to the same folder still needs a look, so that the output location stays where it was.